Signature checking of downloaded update files maps the file into memory while libsodium reads it. If the file shrinks or is truncated while it is being checked, touching the vanished pages can kill the process instead of the check simply failing. Signing a file also maps it. I want signature checks that fail cleanly whenever the file changes or is not what it should be. I also want the check to work on bytes already in memory, so a caller can verify exactly the data it then uses. Files above a sensible size limit should fail the check.

Today VerifyFileSignature opens the file with QFile, checks that it is at least SignatureBlockSize long, and maps the whole file. It then compares the magic at the start of the last block and runs crypto_sign_verify_detached over everything before that block, reading the signature straight out of the mapping. The comment explains the mapping: Ed25519 reads the message twice, so it cannot be streamed. The weakness is that a mapping is only as stable as the file behind it. If another process truncates the download after the size is taken, reading past the new end faults rather than returning an error. SignFile maps the same way, and HasSignatureBlock uses plain QFile with seek and read.

I will keep the "needs the whole message" constraint but satisfy it by reading into a QByteArray instead of mapping. A copy in memory cannot change underneath the check, so a file that shrinks just gives a short or mismatching buffer and the check returns false. To stop this from loading arbitrarily large files, the read goes through the project's TRegularFile helper with an upper bound. I am adding MaxSignedFileSize (1 << 30) to the header for that, documented as "a larger one fails the check". ReadAll probably returns nullopt on failure or when the size is over the limit, and either way VerifyFileSignature returns false. I open with TRegularFile::TLinks::Follow so that link behaviour stays as it is today. I expect the helper to refuse anything that is not a regular file, but I still need to check that against its code.

The pure check moves into a new VerifySignature(QByteArrayView, const TPublicKey&), and VerifyFileSignature becomes a thin wrapper around it. A caller that has already read the download can then verify those very bytes and use the same buffer afterwards, without reopening the file between the check and the use. VerifySignature keeps the old logic: InitSodium, reject anything shorter than SignatureBlockSize, compare the magic at size minus SignatureBlockSize, then verify the detached signature that follows the magic over the preceding bytes. HasSignatureBlock switches to TRegularFile as well, using IsOpen, Size and ReadAt on the magic only. It keeps the same size precondition and the same comparison.

SignFile is a build-side tool, but I am replacing its mapping too, for consistency and to drop the special case for an empty file. It reads the file with readAll and bails out if the QFile reports an error. It signs data.constData() over data.size() bytes, which covers the empty file through the same call, then seeks to data.size() and appends the magic and the signature. The header comment on VerifyFileSignature should say that the file is read, not mapped, and the header now needs QByteArrayView and cstdint.

Tests should pin down several cases: a truncated download, an empty file and a missing file all fail verification with no crash; a flipped byte after signing still fails; a correctly signed file still passes through both the file and the in-memory entry points. The replace tests that expected WrongBuild for a truncated, empty or missing download probably have to expect BadSignature instead, depending on how the replacement code now orders its checks. That still needs a look.